The profile file's section and key names ("Zel Server", "Zel Client", "IP_address", "Port_num", "Mailbox", "Local_Port") and the default port are spelled out in the main dialog's configuration code. The shell tests spell the same names out again in their own profile text. If any name changes in one place and not the other, the tests write a profile the application no longer reads, and nothing reports it. I want one authoritative description of what the profile holds, shared by the application and its tests, with unchanged behaviour.

Today CZelMainDlg::ReadConfiguration reads four values itself. Local_Port comes from the client section and Port_num from the server section, both falling back to kDefaultPort. IP_address comes from the server section and Mailbox from the client section, and both are empty when missing. If the mailbox or the device address is empty, it asks the user through CDataInitDlg and then writes back Port_num, IP_address and Mailbox. It never writes Local_Port. The test helper profileFor builds the same layout from a hand-written string, so the profile format lives in two places.

I'll describe each key once, in a table. An entry holds the section, the key, a pointer to the matching member of a plain configuration struct, the default for a missing number, and whether the key is written after the user is asked. Reading then fills the struct from the table, and saving writes only the entries marked for writing. ReadConfiguration keeps the struct it read, overwrites mailbox, devicePort and deviceAddress from the dialog, and saves. That keeps Local_Port read-only as before. I'm choosing a table over a pair of helper functions with constants because the test can walk the same table. That way the test's profile cannot drift from what the application reads. The members are either QString or int, so a variant of member pointers covers both.

The test helper turns each value into text through QVariant, and it opens a new section header whenever the section changes between one entry and the next. So the table must keep keys of the same section next to each other, or a section header would repeat. The table order is also the write order for asked values, so I'll keep Port_num, IP_address and Mailbox in a sensible sequence. The header in the main dialog that declares writeRecordToPages changes alongside this. Tests should pin down three things. A profile built from the table must start the dialog without asking. A missing port must fall back to the table's default. After asking, Local_Port must be left untouched.